The fertilizer directory window refers to its database columns by string literals spread through the code: "name_udobra", "ppm", "id_udobra", "id_element", "name_element", "Smallname_element" and "kol_element". The same names are typed again in other windows that show elements, water profiles and coefficients. A typo in any of them fails only at runtime, and renaming a column means hunting through every window. I want this window to refer to fertilizer, element and content columns through the project's shared column names, so the names live in one place and the window behaves as before.

Today the fertilizer window builds its list grid with addColumn calls for "name_udobra" and "ppm". It builds the content grid with a lookup column on "name_element", keyed on "id_element" and showing "Smallname_element", plus a spin column on "kol_element". deleteFertilizer reads "id_udobra" and "name_udobra" from the current list row through fieldByName. Each name is a fresh QStringLiteral, and the only place two uses are tied together is a local elementKey string that is passed as both the list key and the data key of the lookup.

The same raw names turn up in the element, coefficient and water-profile windows, which are being moved to a shared store/columns.h header in the same pass. So the cause is duplication, not a single bug. I will include that header and switch every literal in this file to its col:: namespace entry. The list columns become col::fertilizers::name and col::fertilizers::ppm. The delete path uses col::fertilizers::key and col::fertilizers::name. The content grid uses col::content::elementName and col::content::percent.

The lookup needs the most care. The old elementKey local stood for two roles that only happened to share a spelling. One is the key column in the elements dataset, which becomes col::elements::key. The other is the foreign key in the content rows, which becomes col::content::element. Splitting them makes setLookup's argument order readable, and it keeps the names correct if the two columns ever diverge. Keeping a local alias instead would hide that distinction, so I am dropping it. The display field becomes col::elements::shortName. The other arguments, the 19 and the element data source, stay as they are.

Captions and object names stay string literals, because they are user-facing text, not schema. Widths, limits and the sort mark are untouched. Joining the FertilizerRefusal call onto one line is just reflow after the shorter argument.

What needs checking is that each constant in the header spells exactly the old string. That means fertilizers::name is "name_udobra", fertilizers::key is "id_udobra", content::percent is "kol_element" and elements::shortName is "Smallname_element"; otherwise fieldByName returns null or a grid column binds to nothing. A test should open the directory on a sample database and check three things: the list shows names and PPM, the content grid resolves element short names through the lookup, and deleting an in-use fertilizer still shows the refusal message with the right name.